Files handed to the program through "open with" or on its command line currently do nothing. They should be received the same way as files dropped on the main window: checked, refused with the usual message when unsuitable, and otherwise added to the order list.

Today KUMIRO::dropEvent does all the work inline. It calls chooseDrop and placeDrop against state_.set and listedKind_, and marks the choice OtherFolder when placement refuses it. It then defers, in a lambda run by QTimer::singleShot, the messages, the folder confirmation and listing for OpenFirst, and the insertion into List2 at the row under the pointer. None of this can be reached without a QDropEvent, so launch paths have no route in. I don't want to copy that logic. I'll split it into a const placeDropped that returns the choice and placement as a pair, and a takeDropped that does the messages, the listing and the insert at a given row.

dropEvent keeps its timer, because the file manager waits for the drop to return. The public openFiles calls placeDropped and then takeDropped directly, appending at List2->count() since there is no pointer. The header has to include mainwin/Drop.h for DropChoice and DropPlacement. The caller that feeds command-line and "open with" paths into openFiles still needs wiring and a look. A test should check that openFiles appends in order, and that it refuses an unreadable folder with the usual message, just as a drop does.